Two things go wrong while a ping request is waiting. If a script sets RemoteHost to an empty string to abandon the request, the waiting PingHost or RemoteHost call returns success, as if the host had answered. And if a setter such as LocalHost is refused during the wait, its error description comes from the engine's ping message, which belongs to a different call. A cancelled request should end as interrupted, and each property's error should carry its own description. A refused LocalHost change should say it cannot be changed while the control is active.

Today every failing engine call goes through `result(member, code)`, which builds the error by passing `engine_->message()` to `describeResult`. That message is the engine's ping message, so it is right only for `PingHost` and `put_RemoteHost`. When `put_LocalHost`, `put_QOSFlags` or `put_TimeToLive` fail, they take whatever the last or current request left there. That might be an unreachable text or nothing at all. Nothing belonging to the setter is ever reported, even when `setLocalHost` refuses with `Echolite::kLocalHostBusy` because a request is running.

The empty RemoteHost case calls `closeRequestSocket()`. The request loop in `Echolite::request` runs while `socket_ >= 0`, so closing the socket ends the wait. The code after the loop then checks `responseCode_ == -1` and returns 0, so an abandoned request reports success. The cause is that the loop cannot tell a closed socket after an answer from one closed on purpose.

I want `result` to take the message as a parameter and not reach into the engine. Each caller then decides what text applies. The ping paths store the code first and then read `engine_->message()`, because that message is only meaningful right after `ping` returns. `put_LocalHost` passes the fixed text "Cannot change LocalHost when Echolite is Active." for `kLocalHostBusy` and nothing for other codes. `put_QOSFlags` and `put_TimeToLive` pass `std::nullopt`. `describeResult` already falls back to "Interrupted." for `kStopped` and to "No description available." for the rest. I could keep the old signature and special-case LocalHost inside `result`, but that keeps the shared-state coupling that causes the problem.

For cancellation, the engine needs a proper cancel rather than a bare socket close. `put_RemoteHost("")` calls `engine_->cancelRequest()`. `request` clears a `cancelled_` flag before the wait loop. After the generation check, it returns `kStopped` with `responseTime_` reset to 0 when the flag is set. The generation check still runs first, so a newer request that superseded this one keeps its own result. Unloading Winsock is the same situation: the request socket belongs to the library that is going away. So `unloadWinsock` cancels the request before dropping `holdsWinsock_`, while the real entry points are still loaded. The destructor still calls `closeRequestSocket()` before `unloadWinsock()`. That probably needs a look to make sure a second close is harmless. I also need to check how `cancelRequest` behaves when nothing is waiting, since `put_RemoteHost("")` can be called at any time.

One more edge case: a setter called from inside the wait overwrites `lastError_` when it fails. When the outer ping returns, its own `result` call overwrites `lastError_` again. So the error the host sees describes the ping, which is what I want. I am also reformatting the file so opening braces sit on the same line as signatures and one-line bodies are split out. That matches the style the neighbouring sources are moving to, and it changes no behaviour.

The tests should cover these behaviours on a real loopback socket. A quit during the wait still ends the request as interrupted, even when a `put_LocalHost` call during the wait was refused. That refusal carries its own description, not the ping's. Setting RemoteHost to empty during a wait should make the pending call fail with `kStopped`, report "Interrupted." and a response time of 0. Unloading Winsock during a wait should end the request the same way without touching a closed library. DoEvents should also be checked on the real event loop.